Gauge pressure units (barg, kPag, psig) now sit beside the absolute ones, and the pressure-out-of-range message has no proper wording for them. For a gauge unit the message should give the admitted range in absolute terms, in the matching absolute unit, and name the atmospheric pressure in use. Then a user working in gauge pressure can see how far the range reaches.

Right now PressureRangeMessage takes a single Unit and writes the two bounds by converting bar with FromBaseUnit(unit, bar), then fills in the symbol. A gauge unit's value depends on the atmospheric pressure, and that pressure belongs to the UnitSystem, not to the Unit. So I need the whole UnitSystem as the parameter, defaulting to {} the way the old default of Unit::Bar did. For a gauge unit I plan to write the bounds in its absolute counterpart, because the range is a physical limit on absolute pressure. I also add the atmosphere with six significant digits, using a new Portuguese text that says "absolutos". Writing gauge bounds like "-1.0071 barg" would be confusing, and those bounds would shift whenever the atmosphere setting changes.

The caller in the failure-message code has to pass units instead of units[Quantity::Pressure]. WrittenBound converts with the standard atmosphere, and WrittenPressureRange skips gauge units when it widens the range, since their message prints the absolute unit's bounds anyway. The test that reads each message's bounds back has to skip gauge units too and read through a UnitSystem. Another test should check the gauge wording and the atmosphere figure.